The results list's right-click menu offers only Tick All Rows and Untick All Rows. Copying the results and removing the selected row work only from the keyboard. Mouse users cannot find those commands. The menu should also offer Copy (Ctrl+Shift+C) and Remove Row (Delete), listed after the tick entries and showing their keys.

Today createKeyboardCommands gives resultsView two actions through command(), Tick All Rows and Untick All Rows, and sets Qt::ActionsContextMenu, so the menu is just the widget's action list. Copying results and removing a row have handlers, copyResultsToClipboard and removeSelectedResult, but no menu entry. I am also giving symbolView its own menu of Undo, Remove and Clear List, so I'll write a small menuEntry lambda that creates an action parented to the view, adds it and connects it. The results view then gets Copy and Remove Row from the same helper.

These entries should show their key in the text after a tab rather than carry a real shortcut. The keys are probably already bound elsewhere, and a second binding could make them ambiguous. The existing keyboard test asserts exactly two actions, so it needs updating. It should pin the count at four and check the exact texts and order, "Copy\tCtrl+Shift+C" at index 2 and "Remove Row\tDelete" at index 3, after the tick entries.